When a Resolve action or workflow returns warnings, the status line only adds " (warnings)" and hides what went wrong. The counts alone can look like success even when the operation failed. The status should show the first warning's text so the user can see the problem without digging.

Today append_warning_mark takes a bool and appends " (warnings)" when it is true. Callers pass "messages or notes not empty". The grade-copy transfer status and the workflow runner each append the same literal inline instead. So every status that warns looks like a count line with a small tag on the end, and a run that did nothing useful can still read like success. The warning vectors are already at every call site. The helper takes the vector itself and appends " (warnings): " followed by the first entry. An empty vector appends nothing. I show only the first warning so the status line stays one line. A bool cannot carry the text, so I replace the helper instead of adding a parameter, and I route the inline copies through it.

The header gains a vector include. Every caller moves to passing the vector, and that includes transfer_status, which now needs the status_text header. While I'm in the workflow code, I split the step logic into run_steps, which returns a status string, so run_workflow can put back the user's current timeline at the end and append that result. Tests should pin down three cases. An empty vector leaves the text unchanged. A single warning yields the exact " (warnings): " suffix. With several warnings, only the first appears.